When an AC-3 stream changes its sampling rate part-way, as two recordings spliced together might, the frames at the other rate must not be written into the output at the wrong speed. They should come out silent, frame for frame, and be counted, so a splice cannot turn into garbled audio.

The spliced-stream test currently expects every part, including the one at 44.1 kHz, to decode exactly as it does when decoded alone. It compares block by block, allowing one overlapping block at each part boundary. The output file has the first part's rate, 48 kHz, so decoding the 44.1 kHz part faithfully means its samples play at the wrong speed. I would rather keep the frame count intact and make those frames silent. Skipping them instead would shift the timing of everything after the splice. The engine gets a counter, m_framesOtherRate, which is a subset of m_framesMuted. Stream info and the damage text probably need to report these frames as well.

The test has to pin down four things. Every frame of the part whose name contains "_44k_" is a silent frame, Bytes(kFrame, 0). The 48 kHz parts still match their lone decodes, with the one-block overlap at each boundary. m_framesOtherRate equals the frame count of that part, which is alone[1] in this splice. The total frame count must still equal the sum of the parts.